The Layer III benchmark times each decoder (Quor and libmad) with its output vector growing from empty in every round. That means reallocation and copying are counted in the decode time. This blurs the comparison and makes the real-time factors harder to trust. After the first round, the timing should measure decoding alone and leave out the cost of growing the output buffer.

Today `best_time` takes a `samples` reference and sets it after each round, but nothing reads that count back. Both `decode_with_quor` and `decode_with_mad` start with an empty `result.samples` and append frame by frame. So every round, including the ones that decide `best`, pays for repeated reallocation of a vector that can be large for long streams. The first round already tells us how many samples the stream yields, and later rounds could reserve that up front.

My plan is to give both decode functions an optional `expected_samples` argument, defaulting to 0 so other callers such as the cross-check keep working, and to reserve that much before decoding. `best_time` will keep `samples` locally, start it at 0, and pass the previous round's count into the decode lambda. The out-parameter goes away, and `bench_stream` drops its shared `samples` variable. That variable was shared between the quor and mad runs, and the result of one could leak in as the other's hint if I kept it. Keeping it local to each `best_time` call keeps the two decoders independent. Round one still grows from empty. That is fine, because `best` takes the minimum. With `rounds` of 1, though, the growth stays in the timing. A check should confirm that decoded output is unchanged when a hint is given, and that a hint of 0 behaves as before.